Parsing a received message and building one up in code both cost more than they should. Each record's text is walked several times over, once for stray control bytes, again for each search and check, and once more per value. Records and messages grow one append at a time, and adding a temporary record copies it. Messages are small and numerous, so this overhead dominates. Parsing should take a single pass and building should allocate less, while every input that is accepted or rejected today gets exactly the same outcome and the same parsed contents.

Today CRec::parse makes several passes over its text. It loops over every byte looking for SOH, STX or ETX, finds the first GS, finds the RS after it, and checks the id with MsgText::IsPlainText. It counts the RS bytes to reserve, then uses FindEither and CVal::parse on each piece between an RS and the next RS or GS. After a piece that ends at a GS, it jumps to the next RS, so whatever lies between is ignored. Every byte after the first GS is read at least three times. CMsg::parse adds another scan per record through FindEither with GS and ETX.

My plan is to fold all of this into one loop over the bytes with a small state machine: before the first GS, in the id, in a value id, in value text, and skipping. Bytes that are not delimiters are skipped with one IsDelimiter test, which uses the existing mask. Only delimiters move the state. SOH, STX or ETX anywhere fails, as before. In the id, anything but RS fails, which matches the old plain-text check rejecting GS or US. In a value id the next delimiter must be US. In value text a second US fails, while RS or GS ends the value. A GS moves to the skip state, which matches the old jump to the next RS. At the end of the text, finishing in the value-id state fails, because a trailing RS with no US leaves a value without its separator. I believe the old CVal::parse rejected that too, but I still need to confirm it so the results really match. Ending before any GS fails as it did. Ending in the id sets the id from the rest of the text. Ending in value text adds the last value. I keep the single reserve, counted from the first RS, and take the values straight from substrings instead of going through CVal::parse. This leaves FindEither unused, so it goes.

I considered making FindEither faster or using memchr-style searches, but any such search still re-reads bytes that another step has already read. A single pass also keeps each rejection rule next to the byte that triggers it. That makes it easier to check against the old behaviour than a chain of finds.

In CMsg::parse, the record boundary can be the next GS, or the etx position when there is none. The new comment says the only ETX is the last byte. I need to check that the earlier part of the function really guarantees this before the record loop runs. If it does, searching for ETX inside records was wasted work. The loop also gets simpler, because gs becomes just the next GS or npos.

For building, vectors that start empty grow one element at a time. A small helper reserves room for four on the first append in CRec::operator[], CRec::set, CMsg::operator[] and CMsg::add. I add an rvalue overload of add so that temporary records are moved instead of copied. Its declaration goes next to the const-reference add in the header. Overload resolution should keep current callers working unchanged.

Tests should compare parse results before and after for both accepted and rejected inputs. That means junk before the first GS, an empty id, a GS or US inside the id, a value with no US, a value with two US, a trailing RS, junk after a GS that ends a value before the next RS, and SOH, STX or ETX placed inside a record. They should also cover multi-record messages, a final record ending at the ETX, and adding a temporary record.